When the keymap file cannot be read or written, callers get only a bare false. They then have to fetch GetLastError themselves, and by then the code may have lost it. Reading and writing the keymap should report why the file operation failed, the way other settings files are heading, so that messages and tests can name the actual system error.

ReadKeymapFile today opens the file with fopen and fills an out-parameter vector. It returns false on failure, and the C runtime leaves no reliable Win32 error for the damage report. SettingsFileDamage calls GetLastError right after, which may not be the real cause. WriteKeymapFile returns a bool made from a chain of CReplacingFile steps. I am switching the read to return the byte vector or the failure, and the write to return a status. The read uses CreateFileA and ReadFile, so the error comes from the system call and is captured through LastFailure. The write goes through WriteWholeFile, which probably keeps the replace-only-when-complete behaviour; I still need to confirm that. The early stop past 4 + kEntrySize * kKeymapMaxEntries must stay, and it should hand back what was read.

Every caller has to move to the new shape: LoadKeymap, SettingsFileDamage, and the tests. This main-frame test now checks the result, then parses through the dereferenced bytes. The keymap tests should pin the exact codes: ERROR_ACCESS_DENIED for a read-only target and ERROR_FILE_NOT_FOUND for a missing file.